When I press Print for a pay that posting would refuse, no check is printed, which is correct. The refusal message is wrong, though. When the employee record is missing, or a pay line has no account, the message ends with "Nothing was posted." But the user was printing, not posting. Another print refusal, for a pay that is already paid, correctly says "No check was printed." These two refusals should say the same when they come from printing. When they come from posting they should keep saying "Nothing was posted."

Right now `checkPostable` and `post` both call `preparePay`, which applies rules 4 and 5. Rule 4 fails when `readEmployee` finds no employee, and the error text comes from `employeeMissingText(id)`. Rule 5 fails when a pay line's account is blank after trimming, and the text comes from `noAccountText(line)`. Both of these text builders hard-code "Nothing was posted." So the print path, which only runs these rules through `checkPostable` to decide whether a check may be printed, shows a message about posting. That is the cause: the wording is fixed in the text functions, and nothing tells them which action was refused.

I could have `checkPostable` catch the error and rewrite its message. That would mean string surgery on `Error`'s text, and it would break as soon as the wording changes. Instead I'll pass the refused action down. I'll add a small `Refused` enum with `Posting` and `Printing` to the header. `preparePay` takes it, and both text functions take it too. `checkPostable` passes `Printing` and `post` passes `Posting`. A private `notDone` helper in an anonymous namespace picks between "No check was printed." and "Nothing was posted.", so the two messages can't drift apart. In the header, the new parameter defaults to `Posting`. Any other caller of `employeeMissingText` or `noAccountText`, probably tests or other refusal paths, keeps today's wording without being edited. I still need to look at who calls them.

Some details to watch. `employeeMissingText` builds its text with `.arg(id).arg(notDone(...))` as a chain. That is fine here because the inserted sentence contains no `%` markers. `noAccountText` uses the multi-argument `.arg(caption, accountBox, notDone)`, which substitutes all three in a single pass. Only the final sentence changes; everything before it, such as "Fill in %2.", stays as it is. Other refusals on the print path, like the already-paid one, already say "No check was printed." and need no change.

For tests, the wages-check test where printing is refused because Other GL is NULL should now expect "...Fill in Other GL on the Employee tab. No check was printed. | Payroll". That test should also still show that the check number stays at 301 and no `PayCheckNumber` is set. Posting tests that expect "Nothing was posted." should pass unchanged, which confirms the `Posting` path. A print-path test for a missing employee would be worth having too.